The codebase is not consistently formatted. Running the formatter would rewrap some lines that are too long. It would also flatten tables that were aligned by hand, such as the whitespace switch in the numeric-text parsing. We want the code to pass clang-format cleanly while keeping those hand-laid tables readable.

The file has two spots where formatting matters. The first is isWhiteSpace, whose switch packs several case labels onto each line so the White_Space set reads like a table. clang-format would put one label per line and wreck that grouping. I'll protect it with off/on markers around the switch. Reshaping the switch into a lookup array would change logic just to satisfy a formatter, so I won't do that.

The second is in toInteger. The range check against std::numeric_limits<Integer>::min() and max() sits on one line that runs past the column limit. I'll break it after the || so it matches what the formatter produces. This is whitespace only: the comparisons, the nullopt return and the cast stay as they are. Other files probably need the same treatment, such as long message calls and hand-aligned control tables. There's no behaviour to test. The check is that clang-format reports no changes and that the existing parsing tests still pass.